Texture pictures can only be PNG, JPEG or BMP today. Any other file is turned away with "not a PNG, JPEG or BMP picture". Models often point at TGA textures, and sometimes at GIF, PSD, PNM or HDR files, so those materials come in with no texture at all. I want these formats decoded to RGBA the way the current three are. Their alpha should carry through, so that see-through TGA pixels still come out transparent. An oversized header must not cost memory. When a file is not a picture, the error should list every format that is accepted.

DecodePicture looks at the magic bytes and sends PNG, BMP and the JPEG marker (FF D8 FF) to their own readers. Everything else falls through to a single Fail. Those three readers stay as they are. Adding a hand-written reader for each further format would be a lot of code for formats that are rarely used. The image library already reads TGA, GIF (first frame), PSD composites, PNM and HDR, so I route the fall-through case to one DecodeOther built on stb_image. TGA has no reliable magic number, which makes sniffing for it by hand awkward anyway.

There are a few edges to handle. The stb memory API takes an int length, so I reject any buffer larger than INT32_MAX before casting. Next I call stbi_info_from_memory. If it fails, the file is not a picture, and the message names all the formats: PNG, JPEG, BMP, TGA, GIF, PSD, PNM or HDR. I check the width times height from the header against kMaxPicturePixels, computed in size_t, before any decoding, so a header claiming a huge size is refused cheaply. After stbi_load_from_memory with four requested channels, the dimensions it reports could in principle differ, so I check them again. The pixel buffer goes into a unique_ptr with stbi_image_free so it is freed on every return. A decode failure carries stbi_failure_reason in the message. stb puts rows top first by default, which matches the other readers, unless flip-on-load is turned on somewhere; that still needs a look.

The header comment for DecodePicture needs to name the new formats. Somewhere stb_image has to be compiled with its implementation define and linked, which I still need to confirm. For tests, I want a small bottom-up TGA with alpha. The test checks its size, that the top row comes out first, and that alpha of 0 is kept. Plain text should fail with a message that mentions TGA. An import test should show that such a texture stays transparent through a glTF export and back.